Today the server binary writes the default configuration, runs the database migrations and then simply exits, because nothing ever listens for requests. It needs to actually start: build the server, set it up, and keep serving HTTP until shutdown. If any of these steps fails, the process should stop with a clear message. Until then the program cannot be deployed as a usable service.

Right now `main_task` calls `bootstrap_application_toml`, then fetches `repository::repositories()` and runs `migrator_up` on its connection. After that it hits `co_return`, so once the io_context runs out of work the process is done. I want `main_task` to hand control to a server object instead. It is created asynchronously and can fail, so I'll check its result and call `stop_process` with the error text. Then it gets a setup step, and then a start coroutine that returns only after the HTTP listener has stopped. The direct repository and migration calls leave this file, which means migration probably has to move into server creation or setup. I need to confirm it still runs before any request is handled. Otherwise a fresh database would be served without its schema.

I'll also call `tune_allocator` at the very top of `main`, before the thread pool starts, since a long-running multi-threaded server is where allocator behaviour matters. A test should check that a creation failure and a start failure each end the process with their messages. It should also check that the process keeps running until it is shut down.